In real-time mode the emulated machine has two problems. Once the run's timed user part is over, nothing outside the machine is watching its clock. Yet when every machine thread is waiting, the dispatcher still sleeps through real wall time until the next timer fires, so driver wind-down takes far longer than it needs to. Virtual time already skips such idle stretches. The wanted behaviour is the same skip for real time, with deadlines keeping their times and order. Real-time runs should also use the host's fixed-priority scheduling where the host allows it, so the clock is not delayed behind other processes.

Today `now()` in real time is just the host's steady clock since `real_boot_`, in 100 ns units. `advance_idle_locked` is only reached for virtual time: `wait_locked` and `thread_finished` call it only when `virtual_` and `running_ == 0`. It then stores the next deadline into `now_` and fires what is due. In real time the clock thread instead sleeps until `real_boot_ + due*100 ns`. So an idle machine waiting on, say, a driver's settle timer costs the full wall-clock delay, even after the run has stopped being observed.

I want real time to skip idle time only after an explicit point where the caller says the user part is over. Before that, a real session (ASIO, tone, MIDI) must see honest wall time, so real time cannot simply switch to virtual. Rewriting `now_` is not an option, because real time never reads it. Instead I keep a monotonically growing `skipped_` offset that `now()` adds to the host clock. `stop_observing` sets an `unobserved_` flag under the lock and advances at once if nothing is running. It returns early in virtual time, and calling it again is harmless. The two idle checks in `wait_locked` and `thread_finished` become `virtual_ || unobserved_`.

`advance_idle_locked` then needs two branches. In virtual time it keeps storing into `now_`. In real time it compares the next deadline with the current `now()` and adds the gap to `skipped_` when the deadline is later. After that the deadline counts as due, so `fire_due_locked` fires it. Because `skipped_` changes the clock thread's target, the clock thread must compute `when` from `due - skipped_` and must be woken through `clock_cv_`, or it stays asleep until the old, later time. The deadlock stop for an external thread waiting with no deadlines stays virtual-only. In real time something on the host side can still signal that waiter, so stopping would probably be wrong. Skipping only ever moves the clock forward, so `now()` stays monotonic and the deadline order is untouched.

For priorities, I ask `kern::host_priorities_refused()` once at construction. An empty reason means host levels act, and the reason is kept so the tool can print why real-time scheduling is unavailable. Every wait and signal takes the dispatcher lock. A normal-priority thread preempted while holding it would stall the clock and DPCs, so when levels act I make `lock_` priority-inheriting. The clock thread raises itself to the clock level at start. The per-thread base levels, the DPC thread's dispatch level and restoring the level when a `ThreadScope` ends belong to the other files.

Tests should pin down several things. After `stop_observing`, a wait on a long timer returns quickly, and `now()` afterwards is at least that deadline. Several pending deadlines fire in their original order. Before the call, real time behaves as it does now. Virtual time is unaffected, and a repeated call changes nothing. In real time, an external waiter with no deadlines does not trigger a deadlock stop.